When the program starts with less address space than a start needs, it runs short somewhere inside Qt, which cannot stop cleanly. It should instead end at once with exit code 1, print "Vandrels cannot start: there is not enough memory." as the last line on standard error, and write nothing to standard output. This should happen before the window system is reached, as the start already does when its threads cannot start. The test for a start that lacks what it needs should cover both cases: no thread stacks, and too little room overall.

The existing child-process test covers only a start whose threads cannot have a stack. It runs the program's start in a separate process and expects the thread message, exit code 1 and empty output. There is no case for a start that has room for a thread but too little memory overall. In that case the shortage probably surfaces inside Qt's own startup, where it cannot stop cleanly. Alongside this, the start should check for the room it needs and stop with the plain memory message. How Main does that still needs a look on its side. The test's job is to pin the behaviour down.

To make a start short of room, I limit RLIMIT_AS in a fresh child process, just above what the process already holds. useUpMemory already works this out inline: it reads the page count from /proc/self/statm, multiplies by the page size and adds 1 MB. The print tests and the allocator test now need the same figure, so I move it into a shared support helper, HeldAddressSpace, and use it from useUpMemory. That way the three places measure held address space the same way, and useUpMemory keeps its limit of held plus 1 MB.

The new child mode sets the limit to held plus 52 MB and then calls Main. The margin is chosen so that a thread still has room. The start should therefore fail on the overall room check and not on thread creation, which the other case already covers. If the margin were so small that a thread could not start, the test would only repeat the first row. The margin also has to stay below what a full start needs, or the program would reach the window system. The allocator now caps the number of arenas, so extra threads no longer each reserve a heap's worth of address space. That probably keeps the figure stable enough to sit between those two bounds, but it is a tuned number and could need adjusting if the start's footprint changes.

I use a real limit in a separate process rather than a limit inside the test process. Main runs once per process, and a start that fails partway cannot be undone. The dispatch in main gains a check for the new argument next to the existing ones, before any VandrelApplication is built, so the child never touches the test's own application.

Both cases make the same assertions, so I turn the test into a data-driven one. The columns are the child mode, whether thread stacks are denied, and the expected message. The thread row passes true for denying stacks, as before. The little-room row passes false, because there only the address-space limit should bite. The test still checks that the child finished and did not hang, that it exits with 1, that the last line of standard error matches the row's message exactly, and that standard output is empty. Comparing only the last line leaves room for anything earlier on standard error.

Under AddressSanitizer an address-space limit leaves no room for its shadow memory. The existing skip therefore applies to both rows unchanged.